The window is being reorganised so that the record list and tags pages live in their own screens, and the main form no longer carries the record list model, the list view, the search box or the list commands (delete, multiple selection, select all, delete all, leave multiple selection) as its own members. The size benchmark in RunSize still reaches for all of these on the form. It no longer fits the window's new shape and needs updating. It should keep measuring exactly the same steps (open, search keystroke, single delete, delete of a search's rows) through the window as it is now.

RunSize builds the form, resizes it to 379 by 564, shows it and then drives it directly. It takes form.RecordListModel and form.ListViewRecords->viewport(). It types into form.SearchBoxRecords. It calls form.MenuItemDeleteClick, form.ListBoxItemMultiSelClick, form.ButtonAllSelectClick, form.ButtonAllDeleteClick and form.LeaveMultipleSelection. After the split, TMainForm's header drops the forward declarations of QuRecordListModel and QuRecordListView. The form exposes List() returning a QuListScreen and no longer owns these pieces, so this code stops fitting.

The list commands belong to the list screen now. So I take a QuListScreen reference from form.List() once and call the click handlers on it. That keeps the measured road the same: the same handlers, only reached through their new owner. For the widgets, the model, view and search box probably still carry their object names (RecordListModel, ListViewRecords, SearchBoxRecords). The other benchmark looks them up with findChild, so I do the same here for consistency rather than adding accessors to the screen just for a benchmark. I look each one up once, next to where the old pointers were taken, so that no lookup cost lands inside a Measure lambda. SetCurrentUuid stays on the form, since the form now implements it for the list host.

One edge case is a failed findChild. It returns null, and viewport() on a null view would crash. That would be the benchmark failing loudly if a name changed, which I accept. I should still check that the names are actually set on the objects in ui/list. The findChild calls need QLineEdit, QuRecordListModel and QuRecordListView to be complete types. The file probably already includes the record list headers, but I need to check the includes now that the form's header no longer forward-declares them. The screenshot tool and the other benchmark change the same way.

To verify, the benchmark should build and run through every step. The search keystroke should still report the same row count in its note, and the delete of a search's rows should still leave count - 1 minus the checked rows. WaitUntil ending on !model->Find(gone) and on CountRecordRows(model) == 0 confirms that the model found by name is the live one the screen fills.